Two places reorder a list the way a selection sort would, but with entries that must never move: best-list entries with a NaN Leistung, which come from damaged files, and covers whose key never compares. Each place rebuilds the same "skip the fixed entries, order the rest, map back" logic by hand on top of the old ordering helpers. That logic is duplicated and easy to get subtly wrong. I want one shared, tested way to get this ordering, with the existing behaviour kept exactly: fixed entries stay in place, and the others land where the naive selection sort would put them.

Right now BestListSortieren and Nummerierung's Auswahlsortieren both do the same work. They collect the indexes whose key is not "fixed", run std::sort on them with the comparison, turn the result into ranks with RaengeAusSortierung, and then run AuswahlFolge to get the selection-sort order. This comes from the old AuswahlOrdnung header. The NaN handling, which means excluding the entries and leaving them in place, is written out twice.

A selection sort never moves an entry that compares neither smaller nor greater than anything. Such an entry is never picked as a minimum, because nothing is strictly smaller than it and it is never strictly smaller. It also never displaces the current minimum. When the sort reaches its slot, nothing later is strictly smaller than it, so it stays in that slot too. If it holds, the other entries are ordered among the remaining slots as if those slots were the whole list.

So I add an overload of AuswahlReihenfolge that also takes a `fest` predicate. It gathers the non-fixed positions, orders them with the existing two-argument AuswahlReihenfolge through a comparison remapped onto those positions, and writes the result back over an identity permutation. Both callers then switch to AuswahlReihenfolge.h. That removes the hand-rolled sort, the `<algorithm>` include in the best-list file, and the `nie` name, which becomes `fest`.

The test has to pin down the subtle claim against the plain O(n²) selection sort, using a real NaN comparison with no special-casing, and across many random cases. I plan 3000 rounds, lengths below 40, roughly one NaN in five, and small key ranges so that ties are frequent. I also add one fixed case, {2, NaN, 0, 1}, which should yield {2, 1, 3, 0}. The empty list and a list made entirely of NaN fall out of the random runs.